Today the power-control HAL spins forever in two places. One is when a peripheral's power domain never reports on after it is enabled. The other is when the buck converters never report on. A hardware fault then hangs the device with no diagnosis. These waits should give up after a bounded time that is well beyond real settling time. Each should report the failure through the assertion sink with a clear message. The tests should prove both failures are reported rather than hung on.

Right now mv_hal_pwrctrl_periph_enable writes the enable and waits a short settle. After that it loops with an empty body on PWRONSTATUS until the domain's status bit appears. waitBucksOn loops the same way on POWERSTATUS until both MEMBUCK and COREBUCK are set. Neither loop has any exit besides success, so a stuck domain hangs the firmware. I'll bound both waits with one poll count, kPowerUpPolls, set to 6500 checks. The checks are 12 boot-ROM delay counts apart, which is about 5 ms at 48 MHz. For the bucks all bits must be set, so mv_hal_flash_delay_status_change fits, and it probably keeps the same per-check spacing. The peripheral wait needs "any bit of the mask set", because the domain status mask can cover more than one bit. The status-change helper compares for equality, so I'll write a small loop of my own that calls mv_hal_flash_delay(12) between checks. On timeout each wait calls MV_HAL_DEBUG_FAIL with its own message.

In the tests, the existing peripheral case still shows the enable keeps waiting within 1 ms while the domain is held off. It then resets the chip, holds the domain again, and expects a sink stop with "Peripheral power domain did not come on." That pins down that the wait is bounded but not short. A new test sets SUPPLYSRC to 0 and holds both buck status bits. It then expects bucks_init to stop with "Buck converters did not come on." The ITM trace test's expectation also changes: print now returns instead of timing out, so that test has to be updated as well.